Drawing a screen-aligned, textured rectangle that copies its texture one texel per pixel still goes through the general per-row path. Every row works out its texture coordinates, addressing and pass-through decision again, even when the rectangle is a plain copy of a block of texture rows into the target. These straight copies are a common case, and the repeated per-row setup is wasted work. Such rectangles should be drawn as a direct row-by-row copy, and their output must stay byte-for-byte identical to what the general path produces today.

Today RasteriseRectangle clips the rectangle to x0..x1 and y0..y1, returns early only when x0 >= x1, and then calls shader.Row once per scanline. Row ends up in TexelRun, which checks the linear-filter texel-centre condition and the column bounds for that one span. It then runs the row through AddressTexel and rebuilds the pass-through test from whiteSource_ and the colour and alpha combiners. It does all of this fresh for every row. For a unit-mapped, untinted copy, all of this is the same from one row to the next, except that the source row moves down by one texel.

I want a rectangle-level entry point on Shader that settles everything once and then hands each target row straight to writer_. It evaluates s and t at the rectangle's top-left pixel from sAt00_, sp_.ds, dsdy_ and the t counterparts. It applies the same centre test TexelRun uses when linear_ is set. It then checks that the whole block of columns and rows lies inside the texture. If so, it walks the target by pitch and the source by texStride. The premise is that unitMapping_ means t steps exactly one texel per row, which is probably what that flag establishes, though I should confirm it. If any condition fails it returns false and the existing Row loop runs unchanged. That keeps the fast path narrow. I'd rather not teach the per-row path to cache state, because Row serves triangles and Gouraud shading too, and caching there would be riskier.

The pass-through test is needed in two places now, so I'll pull it into a private PassThrough() helper and have TexelRun call it too. The behaviour stays the same. The new path refuses whenever gouraud_ is set, texels is null, or the colour isn't pass-through, since modulation needs the non-trivial branch.

Edge cases matter. I won't apply AddressTexel in the fast path at all. Any block that would need wrapping or clamping, in either axis, fails the bounds check and falls back. The strict bounds checks, col + n > texWidth and firstRow + (y1 - y0) > texHeight, must allow a block that ends exactly at the texture edge. Negative starting coordinates must be rejected. I'll also add y0 >= y1 to the early return, so an empty vertical range returns before any shader work.

Tests should compare the fast path against the row-by-row output byte for byte. That means point and linear filtering, with linear both at exact texel centres and slightly off-centre so it falls back. It should cover rectangles clipped on every side, blocks ending flush with the texture's right and bottom edges, blocks that run past the texture and must wrap, Gouraud or diffuse-modulated states, several target formats with different bytes per pixel, and empty rectangles in either direction.